The simulated SMBus hosts (the Intel/SB7xx PIIX-style host and the NVIDIA controllers) read the protocol, slave address, direction and command from their registers only when a transfer completes. Real hosts take these when the transfer starts. As a result, a client that rewrites the address or command mid-transfer can steer the simulated transfer to a slave the boards never touch, and nobody notices. The hosts should fix each transfer at its start and run it as started. They should also report as a violation any transfer whose slave, direction or kind no board makes on that family of host.

Today `SmbusHostModel::Start()` takes nothing. It only checks for a start while busy, counts the start, sets the busy state and begins the poll countdown. Everything that defines the transfer is read later, in each host's `Complete()`. `PiixSmbusHost::Complete` decodes the protocol from bits 2–4 of `m_regs[2]` and takes the address from `m_regs[4]` and the command from `m_regs[3]`. The NVIDIA `Controller::Complete` decodes `m_regs[0] & 0x7E` and takes the address from `m_regs[2]`. `SeenStatus` also rereads `m_regs[0]` to decide whether data is waiting. So a write to any of those registers between the start and the completion silently changes which slave the transfer reaches. That is not how the silicon behaves, and it hides exactly the misuse a checker should catch.

My plan is to capture a small record of the transfer at the moment of the start: protocol, address byte, read flag, command, and the byte that started it. The host keeps this record and runs from it. Each `WritePort` already sees the starting byte, so the decode moves there. The PIIX host uses bit 0x40 of the control value, with direction from bit 0 of the address register. The NVIDIA controller writes the protocol register, with direction in bit 0 of that byte. `Transact` then needs only the two data registers, which stay live references. `SeenStatus` reads the latched start byte instead of `m_regs[0]`. The alternative of snapshotting registers inside `Complete` or diffing them would still be wrong, because completion is after the fact. Latching in the base class keeps one place that owns "what this transfer is".

Once the transfer is known at its start, the base class is the natural place to check it against what the boards actually do. The table of slaves per host family and direction is leaving the checker code, probably into the shared `platform/driver/SmbusUses.h`. I'll give the model a `platform::driver::SmbusFamily` in its constructor and ask `SmbusStartKind(family, start)` and `SmbusTransferUsed(family, slave, read, kind)`. If the start byte maps to no kind, or the combination is unused, I flag it, naming the start byte, the direction and the slave with bit 0 masked off. Then I still run the transfer, because the silicon would. Deciding policy is the driver's job, not the model's.

There are a few edge cases. A start while busy must return before touching the stored transfer, so the running one is not overwritten; I'll keep the early return first. An unsupported protocol still latches as `Unsupported`, and `Transact` handles it as before. The slave check masks with 0xFE, but the stored address keeps the raw byte, so the Quick and byte paths see the same value they always did. The NVIDIA `m_regs[1] = 0` clear on a non-busy start is unchanged. For the PIIX host, a control write without 0x40 now returns early rather than falling through, which is equivalent.

Other things have to move with this. Both derived constructors must pass their family: Intel for `Kind::IntelIch`, Amd otherwise, and Nvidia for the controllers. The header gains the record type, a `Started()` accessor and the new signatures. The driver-side checker needs to look up register roles per host and refuse rewrites in flight; that work is going on alongside and still needs a look.

A test should run the real driver on the simulated machine against each family. It should start a transfer a board makes, then rewrite the address, direction, command or kind before completion, or start a kind no board makes. It should check that the refused write never reaches the host, that the host's address register holds what the transfer took, that no unused slave is reached, and that the refusal is the only protocol violation.